The SMTP client sends messages that some servers and readers mishandle. Header lines can pass the 998-octet limit. A subject, display name or attachment name with bytes above 127 goes out raw. 8-bit body text is sent without being declared, even to servers that did not announce 8BITMIME. There is also no way to give a message a Message-ID.

On login, a permanent refusal of the credentials cannot be told apart from any other failure. Error texts should never contain the password or its encoded forms, even when the server echoes them back.

I want standards-conforming output, a distinct exception for rejected credentials, and error texts free of secrets.

Today TQxSMTP carries the whole dialogue in its own private steps: Greet, Handshake, RequestTls and Authenticate, with ChosenMechanism and OfferedMechanisms helping the login. Authenticate masks the AUTH lines in the trace, but only the trace. An exception raised from a reply still carries whatever text it was given. If a server echoes the encoded password, that text can reach the caller. Every refusal of AUTH also looks alike, so a caller cannot tell "wrong password" from a temporary fault. Composition probably writes the header lines and the text as they are. Nothing folds a long line, encodes a non-ASCII subject or file name, or chooses a transfer encoding for 8-bit or overlong text.

I want the dialogue expressed as rows: command, accepted codes, and what a refusal does. That logic goes into an engine, TSmtpDialogue, in Dialogue.h. The mechanisms go into Authentication.h as tables of such rows. A refusal kind, kRefuseCredentials, turns a 5xx into EAuthenticationRefused and treats anything else as a plain reply error.

The error texts move to SmtpTexts.h, because the engine, the login code and this client all raise them. TAuthMechanism and TRecipientNotFound leave this header as well. I keep the includes of the new headers here, so code that included only this header still sees the same names.

In the client, the private steps become AwaitGreeting, SayHello and LogIn, plus a Dialogue() factory. ChosenMechanism and OfferedMechanisms go away, since the login code now owns that choice. I prefer this to adding more masking inside each command function. Masking the trace alone cannot cover texts built later. So the encoded forms that carry the password join the wire's Secrets before they are sent, and RedactSecrets rewrites an exception's text to "***" wherever a secret appears. The Connect documentation has to say all of this.

On composition, I add MessageId to TPostMessage. Its line goes after Date and is omitted when empty. SubjectCharset and FileNameCharset fall back to Charset when empty. That matters because the subject may already have been converted to KOI8-R or to the OEM code page.

Header lines past 998 octets get folded, which needs an AddLines helper for the multi-line results. Attachment names go both as a name parameter and as filename*=. For the text, ChosenTextEncoding decides between three cases. A line over 998 octets forces quoted-printable regardless of 8BITMIME. Otherwise, 8-bit bytes become quoted-printable when the latest EHLO lacked 8BITMIME, and are labelled 8bit when it had it. Text with neither goes as written.

The choice is stored in textEncoding_, and EightBitData exposes it so Deliver can add " BODY=8BITMIME" to MAIL FROM. Because the choice depends on the latest EHLO reply, composing before Connect probably yields quoted-printable for 8-bit text; I should check how SendMail orders them. The SIZE parameter must count the data as actually sent, which quoted-printable enlarges. CheckedMessageSize therefore has to keep using the composed stream, and that still needs a look.

Tests should pin these down:
- Folding at exactly 998 octets, against a line of 999.
- Encoded-words for a subject with a high byte, and none for a pure ASCII one.
- SubjectCharset overriding Charset, and FileNameCharset in filename*=.
- Quoted-printable for an overlong line even with 8BITMIME offered.
- 8bit plus BODY=8BITMIME when 8BITMIME is offered, and quoted-printable without it.
- Message-ID placed after Date and absent when empty.
- A 535 to AUTH PLAIN raising EAuthenticationRefused, while a 454 raises the plain reply.
- A server that echoes the encoded password in its refusal, yielding an error text with "***" and no trace of the secret.